A `var` whose name is a path, such as `var /:a = 1`, behaves the same way inside a function as it does in timeline code. Today it writes to the variable the path leads to, even inside a function. Inside a function it should instead create a local under the name as written and leave the path's target alone. Timeline code should keep setting the target. The same rule should hold for a bare `var` declaration with a path name.

Right now the DefineLocal handler calls resolveVariablePath on the name first. If the kind is Member or Nothing, it calls setVariable, and only falls through to locals_ for other kinds. So a path name inside a function overwrites the target, or silently does nothing. DefineLocal2 has the same ordering: a Member path missing from its object gets set to undefined there, and a Nothing path defines nothing, all before the locals_ check. The cause is that path resolution wins over the function scope. I'll flip the order so that whenever locals_ exists, both opcodes define the raw name string as a local. For DefineLocal2 that means only defining it if locals_->own(name) is false. Path resolution and the target_ fallback stay as they are for timeline code.

I could special-case path kinds inside functions instead, but treating the name as opaque in a function is simpler and matches the wanted semantics. For the test, I'll have a function run `var "/:inside" = "local"`, then read `/:inside` from the timeline and expect undefined. Then the timeline does the same with `/:outside` and reads back "timeline".